The device card page and its scan dialogs still reach for process-wide helpers. Prompts and errors go through free functions, device-busy checks use a static on the operation guard, and the dialogs are wired to optional callbacks. So the card workflows can't run against a particular workspace's prompts and link, and they can't be tested without global state. The page should take all its prompting, busy tracking and dialog feedback from the workspace context it was built with. Backup, restore, clear, add-card and master-card behaviour should stay exactly as users see it now.

Right now this page mixes two worlds. It holds FContext and FCards, yet every user-facing message goes through free functions: ShowInfo, ShowErrorAbort, ConfirmYesNo, and Prompts() for file choosers and progress. TDeviceOperation is built with no arguments, and ScanTick asks the static TDeviceOperation::Running() whether something is in flight. The dialog logic classes talk back to their UI through std::function members (SetScanTimer, ShowScannedCard, FocusField), and each is null-checked before every call. That ties the page to hidden globals, and a second workspace, or a test harness, would share one busy flag and one prompt sink.

My plan is to route everything through the context. Prompts become FContext.Prompts. Every TDeviceOperation is constructed with FContext, and TProgressScope takes FContext.Prompts. The busy check in ScanTick becomes FContext.OperationRunning(). The lambdas in Btn_BackupAccessClick and Btn_RestoreAccessClick now need to capture this, because they reach the context instead of a global. For the dialog side, I'm replacing the scattered callbacks with a single FDialog pointer to the dialog interface. One null check covers SetScanTimer, ShowScannedCard and FocusField. I prefer this over keeping the callbacks and just swapping their source, because each dialog already exposes all three together, and a half-wired dialog is a state nobody wants. TCardInputLogic's ShowScannedCard now takes a field, so it passes TMCardField::CardNo.

In TMasterCardLogic::ScanTimerTimer, the early return for TMCardField::None now also covers a missing dialog. After that check, showing the card and moving focus from CardAdd to CardDel run unguarded, since the pointer is known to be set. One behavioural edge needs care. Previously FocusField could be null while ShowScannedCard was set, and vice versa. Now both are all-or-nothing, which I think is the intended contract.

The hand-written TTickEnd struct in ScanTick exists only to reset FInTick and re-arm the scan timer on every exit path, including the abort exceptions that ShowErrorAbort raises. I'm replacing it with qScopeGuard, which keeps the same semantics with less noise. I'm doing the same in the card file page's load guard. Order matters here. The guard must be declared after FInTick is set and before ScanTimer(false), so that an exception from PollPresentedCard still restores the timer. That ordering stays as it is.

Other places have to move in lockstep. TCardOperations gets the same prompt routing. The card-per-frame constant becomes CardsPerWrite, both in PackCardFrames and in DownloadProgressMax here, while the read loop's FrameCount becomes ReadFrames. The card file page's limit becomes MaxListCards. The TDeviceOperation and TProgressScope constructors, and OperationRunning on the context, must exist with these signatures. I still need to check that nothing else calls the old static Running() or the removed callback members.

Tests should pin a few things down. A fake Prompts attached to a context should receive each info, error and confirm on the right path. Declining the clear confirmation must skip ClearDeviceCards. Restore must set the progress maximum to the frame count plus three, and step it by two before downloading. ScanTick must do nothing while the context reports an operation running. And the scan timer must come back on even when polling throws.